Users can set how many messages a list page shows and which UTC offset its dates use, but only by editing the list settings file in their user directory by hand. There is no way to change these from the web pages. I want a small form at the foot of each list page. It should show the current page size and time zone, and saving it should bring the user back to the same list. The save must be a POST. Values that are bad or out of bounds must leave the existing file untouched, and a failed write must not lose the old settings.

Today ReadListSettings opens the settings file under the user directory and reads PAGESIZE and TIMEZONE from its LIST section. It checks the page size inline: all digits, at most 4 characters, and between kMinPageSize and kMaxPageSize. It passes the time zone through ParseUtcOffset. Nothing writes the file, and PageValues gives the template neither value, so the list page cannot show what is in effect. ListPage copies utcOffsetMinutes into the view but not the page size.

I want the write path to use exactly the same rules as the read path. So I'm moving the page-size check into a local ParsePageSize. ReadListSettings becomes two parse calls that leave the defaults alone on failure. ParseListSettings runs both checks into a fresh ListSettings and copies it out only if both pass, so a half-valid form changes nothing. Formatting goes the other way through UtcOffsetText, which gives a sign and then zero-padded hours and minutes. The same text fills the form's TIMEZONE field and is what gets stored. WriteListSettings writes the whole LIST section through ReplacingFile with mode 0600 and commits it. I'm choosing a full replace over editing one key in place because a failed write then keeps the old file intact. The page-size digit check also rejects CR/LF and section-header text before anything reaches the file. The list view also needs a pageSize field, set from the settings in ListPage, so PAGESIZE can go into PageValues.

The handler goes in with the mark commands. SaveListSettings is POST-only and checks that BOX is one of the user's boxes. It writes under the UserLock, then redirects back to the list. The redirect code in MarkMessage should become a shared BackToList instead of being copied. list.htm needs the form, with TYPE=LISTSETTINGS, USER, BOX, PAGESIZE and TIMEZONE. That means the per-page counts of USER and BOX hidden fields in the template test go up.

Tests should show that a GET returns 405 and writes nothing. Each of these POSTs should fail and leave no file: a too-small size, a zone name, each field missing on its own, and a size carrying an injected newline. A good POST should redirect with the SORT it was given and persist 10 and -300 minutes. The round-trip should hold for 0, 540, -300, -210, 345 and 14 hours, with "+09:00" and "-03:30" checked literally. A template test should confirm the form fields render with the current values.